When the top-level object of score.json holds more than one unknown field, the error names the first one in byte order of the field names, not the first one in the file. In `{"zz": 1, …, "mesures": 2}` it names "mesures" even though "zz" comes first. Top-level fields should be read in the order the file gives them, so the first unknown field in the text is the one reported. That way the message points at what the author meets first when reading the file top to bottom.

Right now the reader probably gathers all top-level fields and then checks them in byte order of their names. That is why the TwoUnknownFields case expects "mesures" and not "zz". The comment above FontNumberTwiceOtherOrder says faults are found in byte order whatever order the file gives. That rule should keep holding for the fonts object. Only the top level should change, so that each field is dealt with as it comes and the first unknown one in the text stops the read. I'll add a comment saying so next to the TwoUnknownFields case and change its expected message to unknown field "zz".

This has a knock-on effect on the huge-input tests. FieldNameGivenTwice currently repeats a one-megabyte name at the top level. It relies on the duplicate being noticed before the name is judged unknown, and expects a message at /aaaa…(1048576 bytes) beginning with field "aaaa. Once top-level fields are read in order, the first megabyte name is probably rejected at once as an unknown field. The duplicate is never reached, and that case would just repeat UnknownFieldName. The test still needs to check that a huge name given twice is shortened in both the path and the message. So I'll move the repeated name inside "fonts". There, duplicate detection still applies, and the path becomes /fonts/aaaa…(1048576 bytes).

What the tests should fix in place: the first unknown top-level field in text order is reported. Fonts keep their byte-order checks, and FontNumberTwiceOtherOrder stays as it is. The megabyte duplicate name inside fonts yields the truncated path and a message that starts with field "aaaa. I still need to check the other BadFile cases for any that quietly depend on top-level byte order, for example ones that mix a bad known field with an unknown one.